When a bevel button's icon has no stored images of its own, such as a scalable or drawn icon, disabling the button shows an empty greyed icon. Such icons should be greyed like any other, drawn at the button's icon size, so disabled buttons still look right.

Today createDisabledIcon walks icon.availableSizes() and greys the stored image for each size. An icon backed by an engine that draws on demand reports no available sizes, so the loop never runs and the greyed QIcon comes back empty. updateEnabledState then sets that empty icon when the button is disabled. The icon isn't null, so the existing NilObjectException check doesn't catch it.

I'll first collect the pixmaps to grey. If none are stored and the icon isn't null, I'll fall back to icon.pixmap at a given size. The size to use is the button's iconSize(), so I'll pass it from updateEnabledState. It becomes a parameter with a 16×16 default in the header, which keeps existing static callers compiling. A test should use an engine with no sizes that draws black on its left half. It should check that a left pixel greys to (153,153,153) at 20×20 and a right pixel stays transparent. It should also check that re-enabling restores the original icon by cacheKey and that disabling again still greys.